Index storage tests only check the indexes that each test explicitly registers with the index checker. Any index a test forgets to register goes unverified, so corruption can slip through unnoticed. Every index file a test leaves behind should be checked when the test ends. The exceptions are files a test damages on purpose, which it opts out. Fixtures whose files are plain block files with no tree need only their free-space ring checked. The helper that expects an exact error message is also duplicated across test files and should be shared.

Today StorageTest keeps a list of paths, and checkAfterTest() adds to it. TearDown runs checkIndex on each path in the list. Coverage depends on every test remembering to opt in, and most probably don't. I want to flip this to opt-out. TearDown walks the temporary directory recursively and checks every regular file whose extension, upper-cased, is ".NDX". That includes files in subfolders, such as the ndxtool summary test's PROGRAM/INDEXES/1 tree. It skips any file a test has named through leaveUnchecked. I match skipped paths with filesystem::equivalent rather than by string comparison, so differences in how a path is spelled don't matter. All errors go through error_code, so a vanished file can't throw out of TearDown.

Some fixtures, like FileManagerTest, write block files that have no tree. Running the full checker on them would fail, so I add a protected flag, blockFilesOnly_. A fixture sets it to use checkFreeSpace instead. Tests that damage files on purpose must now call leaveUnchecked: BAD.NDX, LOOP.NDX, and ndxtool's B.NDX. The loop test can also assert the checker's exact message about node 402 being reached twice.

expectThrowWithMessage moves to a shared support header, and this header includes it. The database tests switch from their local expectMessage to the shared helper. The header comment changes to describe the new default.